Creating an archive from files cannot be done in one step. There is a call that makes an empty archive, but filling it is a separate edit, so a create that fails or is killed partway can leave an empty or half-filled archive under the requested name. An existing archive also cannot be replaced: `zem archive create` refuses it, and the only way round is to delete it by hand. I want a create that either leaves a complete archive of the given files or leaves nothing, and that replaces an existing archive whole when asked with `--force`.

Today `CreateEmpty` writes only a header into a temp file in the target folder, syncs it, and publishes it under the name without overwriting. Then `TakeReadFile` takes the file. Adding members is a later edit through `AddSources`, which takes paths, names, count, callback and `asGiven` as loose arguments. So "create from files" is probably `CreateEmpty` followed by `AddFiles`. The name exists before any member does, and there is no way to replace an existing file at all.

I'll add `CreateFrom`, which builds the whole archive in the temp file before linking it under the name. The append loop has to work outside an edit, so I'll split it out of `AddSources` into `AppendSources`. It will write to any `Appender`, take a `kept` count of entries already present (0 for a new archive), and collect the new entries. The argument list keeps growing, so I'll bundle paths, names, count, `asGiven` and the callback into a `Sources` struct. `WriteWhole` writes the directory at the end of the data, then the header, then syncs, and refuses anything past `UINT32_MAX`. `Link` publishes the file. With `replace`, it first waits on the old file's editor lock, because an edit finishing into a file that has lost its name would be lost silently. The temp file takes the old file's mode. `CreateEmpty` becomes `CreateFrom` with no files.

There are several edge cases to cover. A folder at the path is refused with its own message. A nonzero count with null paths is refused. If files were given but none could be stored, the call fails with the refusal. If only some were refused, it succeeds and leaves the last refusal in `LastError`. On the command line, `create` and `add` should share one store routine. Tests should pin the exact refusal text without `--force`, show the old archive left untouched, show that `--force` replaces the contents whole, and show that running out of space during create is reported.